The C++ sources do not follow one layout. Some files put the opening brace of a function on its own line and list constructor initialisers one per line with leading commas. Others, such as the status line controller, keep braces on the same line. A few statements run far past the usual width, continuation lines are indented unevenly, and includes are not always in alphabetical order. This makes reviews noisy, because every edit tends to drag in unrelated whitespace changes. I want the GIF exporter and the other controllers brought to one consistent style, with no change in behaviour.

In the GIF exporter, every free function, every member function other than Mapper's constructor and the small helper structs put the opening brace on the line after the signature. This applies to Histogram::add, medianCut, Mapper::nearest, ditherFrame, GifCloser's call operator, the destructor, delayForFrameRate, exportImages, run and performCompletionHandler. The constructor lists QObject(parent), m_exportURL and m_hop on separate lines with leading commas and an empty body spread over two lines. The status line controller already uses attached braces and one-line bodies, so the project currently has two styles next to each other. The import and export controllers follow the same split pattern as the exporter.

The cause is nothing deeper than the code being formatted by hand, or by different settings at different times. I do not want to fix this piece by piece. The plan is to apply one formatting style mechanically across the affected files, so the result is reproducible and later edits stay minimal. The alternative is to leave the old files alone and only format new code. That would keep the mixture and leave every future touch of these files to carry an accidental reformat, which is exactly the noise I want gone.

Concretely, the style attaches braces to the signature. It packs initialiser lists onto one line when they fit, so FWTGifExporter's initialiser list and empty body become a single line under the signature. The FWTExportController constructors wrap their lists across continuation lines instead. The style also wraps statements that exceed the column limit. The SpoolStorage::create call breaks after the opening parenthesis, and the QTemporaryFile construction moves its argument onto the next line. The && chains in run, after "ok = ok &&" for the NETSCAPE extension and for EGifPutExtension with EGifPutImageDesc, get their continuation lines aligned under the first operand rather than indented by a fixed amount. In the status line controller, the key table goes to one pair per line, a short constructor body collapses onto one line, and an over-long setter wraps. In the import controller, the includes are sorted, so DXComparison comes before DXLog.

The edge cases are about not changing meaning. The include reorder is safe only if those headers do not depend on being included in a particular order, and that is probably true, but I should build to confirm. Wrapping long expressions must keep every token. The sizeof netscape and sizeof loop operands, the format strings passed to DXLog, and the partial-file template stay exactly as they are. Only whitespace and line breaks move. No identifiers, comments or logic change. The comment inside the destructor about joining the writer stays attached to m_queue.reset().

Nothing else has to change in terms of behaviour. The other controller files go through the same pass so the style really is uniform. If other sources in the project still use the detached brace style, they probably need the same treatment, and that still needs a look.

For verification, the strongest check is that running the formatter a second time over these files produces no further changes, so the layout is stable. The project must still compile cleanly. Any existing tests must pass unchanged, in particular those covering delayForFrameRate's clamping to at least 1 and the GIF export path. That confirms the reformat did not alter behaviour.